Today a caller who must change several keys of a profile file together has to do it with separate calls. An example is renaming a server entry and then rewriting the keys that name it. Each call reads and replaces the file on its own, so a reader can see the file half updated, and if a later call fails, the earlier ones stay. We want one call that takes a list of writes, deletions and renames and applies them in order as a single change of the file, all or none. Each edit should keep the meaning and refusal rules of its single call.

On Linux, WritePrivateProfileStringA, MoveProfileKeyLast and RenameProfileKey all end in WriteEdit. That retries EditOnce while another writer races to create the file, then forgets cached reads by both the given name and the resolved one. EditOnce takes the writers' lock and parses the bytes, refusing a UTF-16BE file or one that will not round-trip. It checks KeyEditConflict and runs EditProfile once, then writes the result back through profile.Replace, converting to UTF-16LE when the file was UTF-16LE. Since every path handles exactly one edit, a set of related changes means several locked read-replace cycles.

The natural extension is to make EditOnce take a span of edits and apply them inside the same lock and the same single Replace. Chaining public calls, or taking the lock around several of them, would still expose intermediate states to readers and leave partial results on failure. Each edit must be judged on the text the earlier ones left. For example, a rename onto a name that an earlier delete freed must succeed, and one onto a name an earlier write took must fail. So after each EditProfile that changes something, I re-parse the changed text with ParseProfile and feed that to the next KeyEditConflict. For a UTF-16LE file the re-parsed text is UTF-8, so I capture the original encoding up front. I also record whether the parsed text was empty, because the "mark-only file gains a leading line break" rule depends on the file as it was, not on the last parse. The first conflict returns before anything is written. An edit with nothing to do is simply skipped.

The "nothing changed" case needs care. A single deletion in a missing file still leaves an empty file, but a move or rename makes nothing. For a set, I keep that rule: when no edit changed anything and the file does not exist, create nothing only if every edit is a key edit. That matches the promise that a set of renames alone makes no file. WriteEdit then becomes a one-element call to the new WriteEdits, so the single calls keep their behaviour.

On the public side, a ProfileKeyEdit struct (write, delete, rename) and ApplyProfileEdits are declared in the header. I convert each entry up front, refusing exactly where the single call would, before touching the file. A null section or key, or a null text on a write, gives EINVAL. So does a null or empty trimmed new name on a rename. A line break gives kLineBreak, and a rename runs CheckNamesReadBack. The first refusal records and returns. A null array with a nonzero count is EINVAL, and an empty set just records success. RenameProfileKey then becomes a one-entry set, which keeps its checks in one place.

Other code has to follow. The test helper that renamed in place becomes a general edits writer that pre-checks write values for line breaks, and the last entry of the fault-injection table, the unlinkat EXDEV case, now expects 5 where it expected 4, since the set is exercised too.

Tests should pin down several things. A server rename plus the keys that refer to it lands as one file. Write, rename and delete interact in order. A rename onto a freed name passes, and one onto an earlier-taken name, including a case-only difference, refuses the whole set. A line break or missing text anywhere refuses the set and leaves the file untouched. Renames with nothing to do make no file. A UTF-16LE file is written once in UTF-16LE, and a mark-only file gains the leading break under a set as well. Every injected fault must leave the old file whole.